The demo service draws sample pictures from a bare yes-or-no check on whether a name is in the catalogue. The drawing never learns what the records say the picture shows, so images don't match their items, designers or posts. A name that parses but isn't spelled the way the catalogue hands it out may still be drawn and kept. A request that runs out of time gets its connection closed with no readable reply. The fixed worker and connection counts ignore the machine's cores. Pictures should show what their records describe, only the catalogue's exact spelling should be drawn, and late requests should get a JSON error.

Today `serveFile` takes the raw file name from the route. It asks `pictures_->stored(name)` for bytes already on disk. If there are none and `inCatalogue(name)` says yes, it calls `pictures_->bytes(name)` to draw and keep them. `inCatalogue` parses the name with `Pictures::readName`, checks that the kind has the right format (PNG for avatar, designer, offer and reward), checks slides against a fixed list, and otherwise runs one or more existence queries per kind against items, post_images, users, designers and so on. It answers only yes or no. Whatever draws the picture then has nothing but the name to go on, so an item's image can't reflect the garment its record describes. That matters more now that the sample catalogue builds categories from kinds of garments.

I am replacing the boolean with `describePicture`, which takes a parsed `PictureName` and returns an optional `PictureSubject`. It reads what the picture shows from the same records that hand the name out. An empty result still means "never draw it", so the old guarantee holds: a made-up name leaves nothing behind. I'll move the per-kind logic into its own PictureSubjects.cpp, because a subject needs more reading than the old existence checks did. I considered keeping `inCatalogue` and adding a separate lookup for the subject. That would run the same queries twice and let the two drift apart, so one function answering both questions is better.

`serveFile` will parse the name once and pass the `PictureName` to `stored`, `bytes` and `contentType`. It no longer passes the string. The comment I'm writing says only the one spelling the catalogue hands out is drawn. Whether `readName` itself turns down other spellings, or whether storing by the parsed name is what collapses them, still needs a look in the pictures code before I trust it. Either way, a name that fails to parse falls through to the not-found path, as before.

While I'm in the constructor, the timeout settings need fixing too. `requestSeconds` becomes a millisecond `std::chrono::milliseconds` option so tests can use short deadlines. `ConnectionLimits` gets a `timeoutBody` built from `jsonText(failure("The request took too long."))`, so a late request gets a JSON body with its 408 instead of a silent close. The default worker count becomes one per core, with at least two, because `hardware_concurrency` may report zero. The database pool gets the same count, so a worker never waits on `pool_->lease()`. Call sites that used `requestSeconds` or assumed 16 workers will need updating.

`Call` now also takes `signedInMember_`. Some lists name only whose posts they show, and the route needs to know who the app is signed in as. That touches `Call`'s constructor and the routes that read it, which I'll check as I go.

Tests should pin down several things. A name for a record that exists is served with the right content type and is stored afterwards. A name of a known kind with no record gets no bytes and leaves no file. A name in the wrong format for its kind is turned down. A different spelling of a real name isn't drawn under that spelling. On the timeout side, a request that is too slow gets a 408 whose body is the JSON failure. Finally, the default worker count is never below two.